When ThreadSanitizer runs over the command queue, it reports data races on the results that the worker thread passes back to the owner's thread. The hand-over goes through Qt's queued invocation, whose internal event queue TSan cannot see. So everything a result carries looks unsynchronised, even though it is probably delivered correctly in practice. I want results to reach the owner exactly as they do today, with TSan seeing the hand-over and staying quiet, so that the sanitizer runs are clean and any real race stands out.

Today the worker, while holding the shared lock and after checking `closed`, queues a lambda on the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the job id and the delivery function and calls `deliver` on the owner's thread. The data is built on one thread and used on another, and the only synchronisation between them is inside Qt's posted-event machinery, which TSan does not instrument. The project's `handover.h` offers a `handOver()`/`takeOver()` pair that probably exists for exactly this kind of edge.

I need a point where the whole payload exists before the hand-over, and a point on the receiving side that runs before anything touches it. With `invokeMethod` Qt builds its own wrapper, so I can't reliably mark "after construction". So I'll build the event myself: a small `ResultEvent` with a registered event type, carrying the id and the delivery. I call `handOver()` after it is built, then `postEvent` it to the owner. `CommandQueue` then overrides `event()` and calls `takeOver()` first, before even reading the event's type, because the type field is written by the worker too. Other event types go to `QObject::event`. The header needs the protected override. The owner-lifetime argument under the lock is unchanged. A test should run the queue under TSan with many commands completing concurrently and expect no reports, and it should check that results still arrive on the owner's thread and that nothing arrives after close.